The radix kernel sources include their internal headers by a bare "internal/..." path. That path only resolves if the build puts the hnt directory itself on the include path, which is fragile and can collide with other "internal" directories in the project. We want the includes qualified with their "hnt/" component. We also want the few overlong lines in these kernels brought into the project's usual formatting, so the files read consistently and stay clean under the formatter.

Right now the radix-16 kernel source pulls in "internal/radix.h" and "internal/radix_pair.h". The radix-8 and radix-4 sources and the shared radix header (for "internal/points.h") do the same. That works only while something adds the hnt directory to the include search path. Once includes are resolved from the source root, or another component grows its own "internal" folder, these lines either break or quietly pick up the wrong header. Qualifying them as "hnt/internal/..." makes each include unambiguous. I would rather do that than keep adding search paths in the build. Every sibling kernel and the header needs the same edit, or the mix will break in some configurations. I should also check the build still passes a root that makes "hnt/..." resolvable, and that "support/types.h" keeps resolving as before.

While I'm in these files I'll reflow the lines that run long. That covers the one-line for loops in the group16 and group8 constructors, the signatures of qm_HNT_radix16_fwd_loading and qm_HNT_radix8_fwd_loading (in both definitions and declarations), and the one-line bodies of qm_HNT_forward16 and qm_HNT_forward8. This is purely layout: pointers into p at stride S, scratch offsets of 0 and E + 1, and the no_loads forwarding all stay identical. No behaviour changes, so the check is that everything compiles cleanly and the existing forward/inverse round-trip tests still pass unchanged.